When a program hands the transition view an image too large for a bitmap, whether through setImage, setPixmap, setBgImage or the image property from QML or Designer, the refusal only goes to the exception handler. The caller never finds out through the control's API. The view should keep the picture it already shows, emit no picture-change signal, and report the refusal once per call, as a one-line message the application can listen for.

Today AssignImage catches the failure from ImageToBitmap and passes it to ShowException, so the picture stays as it was. A property write or a queued slot call has no caller that could take a return value, and the exception handler is the only channel. By default that probably means stderr. QML and Designer users have nothing to connect to. I'll have AssignImage return the reason as a QString, empty on success, built from ExceptionMessage. A new errorOccurred signal carries it. When nothing is connected, which I check with isSignalConnected on the QMetaMethod, I still fall back to ShowException with a TBitmapError, so the old last resort stays. I'm not throwing from the slot because slots must not throw into Qt's event loop.

The header docs for setImage and setBgImage need to describe the new behaviour. The test uses a 1048577×1 RGB32 image; its comment calls that a pixel wider than a bitmap may be. The image is set once through the property and once through setBgImage. The test expects exactly two errors. Each message must name the width and contain no newline. Neither pictureChanged nor bgPictureChanged may fire, the 4×3 picture must survive, and the background must stay empty.